Calendar files on Linux are currently parsed inside the main application process. A malformed or huge iCalendar file can hang or crash the whole app. The files should be read out of process, so that a bad file cannot take the application down with it.

The Linux platform bundle holds an IcalCalendarStore member, calendarFiles, built from defaults. It parses the user's calendar files directly in our process. When the desktop's calendar server is on the session bus, an EdsCalendarStore is merged with it through MergedCalendarStore. Because parsing runs in-process, any fault or stall in the ical parsing code becomes our fault or stall. I want the files read by a process of its own, so I am swapping the member's type for a store that talks to a reader process. It keeps the same construction from defaults, so the merged store and the server path stay untouched. The new store probably still wraps IcalCalendarStore on the reader side; the include of edscalendarstore stays because calendarServer is an EdsCalendarStore, but whether the ical header is still needed here needs a look.

Wrapping the parse in a thread would not help, because a crash would still kill us. Other things have to change too. The new store's header and source need writing, the reader executable needs adding and installing, and the build rules need updating. Tests should pin down several behaviours. Events read through the reader should match what the direct store returns. A reader that crashes or times out should give an empty or error result and not abort the app. Merging with the server's calendars should keep working.